The TCP server reports to its owner through four separate public callback members: lines, log entries, client connected and client disconnected. Each owner has to wire them up one by one and clear them one by one. The endpoint clears only two of them in its destructor, and nothing keeps the four together. Owners should instead give the server a single receiver of everything it reports, which they can set and clear in one call. The lifetime and thread rules should be written down in one place, and the existing behaviour should stay as it is.

Today TTcpServer holds four std::function members: FOnLine, FOnLog, FOnClientConnected and FOnClientDisconnected. Before each call it copies the member so that a handler can replace it while running. Accepted copies FOnClientConnected, Remove copies FOnClientDisconnected, and Log copies FOnLog. ConnectionLine returns early when FOnLine is empty and swallows anything the handler throws. TTcpEndpoint wires the two it uses through lambdas that capture this, and it nulls only those two in its destructor.

I'll replace the members with one abstract TTcpServerEvents interface held as a raw FEvents pointer and set through SetEvents. ClientLine and ServerEntry are pure virtual. ClientConnected and ClientDisconnected get empty defaults, since the endpoint and the test server don't care about them. Each call site then becomes a null check and a virtual call. The copy-before-call trick is no longer needed because there is no function object to overwrite mid-call. The catch-all around ClientLine stays. I only reword its comment, and the interface documents that a thrown exception concerns only that line.

The cost is lifetime. The owner must keep its events object alive while it is set, and the header has to say so. TTcpEndpoint implements the interface itself, calls SetEvents(this) in its constructor and SetEvents(nullptr) in its destructor. The standalone server needs a small events class in place of its two lambdas. The test fixture becomes its own events object and records Connected and Disconnected names. Tests should check several things: connect and disconnect events arrive after their log entries, a client dropped inside ClientConnected gets no Start, lines keep flowing, and a throwing ClientLine is dropped without harming the connection.